The confirm ("Hinzufügen"/"Ändern") button in the menu editor, load/replace and mail panels gets its tooltip from separately defined, duplicated hint strings. The panels should share one hint, defined once, so the wording can't drift apart between them.

Right now `MenuEditorPanel` sets `hinzubtn`'s tooltip from its own `kAddHint`. It uses it once when building the parameter panel and again in `showSymbolHint` whenever the "Bitte ein Symbol wählen" hint is withdrawn. `LoadReplacePanel` uses an identical `kAddHint` from a namespace of texts. `MailPanel` uses yet another constant, `kMailConfirmHint`. All three buttons are created with `kAddMode` from `ListEditorPanel`, so the hint belongs beside `kAddMode`, `kChangeMode` and `kBack` in that base class. Putting it there is better than keeping one panel's copy and having the others include it. I'll add it there and update the comment to say so.

Then I delete both `kAddHint` copies and point all three buttons, plus `showSymbolHint`, at the shared constant. The text stays exactly as it is, so the menu editor's tooltip and accessible description don't change. The mail button's hint does change to this text. I still need to check whether `kMailConfirmHint` is used anywhere else before I remove it. A test should check that toggling the symbol hint off restores the shared hint on both the tooltip and the accessible description.